Across the legacy presentation reader, the compound-file parser and the document stream, every "this file is damaged" error spells out the damaged-package error code by hand, alongside the label, the part and the message. This repeats the same boilerplate dozens of times, and any new damage check could easily pick the wrong code. I want one short, uniform way to report damage in these readers, with exactly the same error codes, labels, parts and messages users see today.

Right now each damage path calls `fail(ErrorCode::DamagedPackage, label, part, what)` directly. That holds in `LegacyDeck`'s constructor (missing or short Current User stream, damaged document record), in `loadPage`, in `DocumentStream` (its `damaged` helper and the two current-user checks), and throughout `CompoundFile::parse`, `Walker::damaged` and `streamIndex`. The code itself is repeated every time, and the mini-stream chain checks wrap awkwardly across lines partly because of it. Besides the message, the detail that varies is the part, whether `kCurrentUserStream`, `kDocumentStream`, "Current User", "PowerPoint Document", the stream path or empty.

I'll add a `failDamaged(label, part, what)` next to `fail` that forwards with the damaged-package code, and switch every damage call site over to it. I prefer this to giving each class its own `damaged` wrapper, as `DocumentStream` and `Walker` already do. Those wrappers capture `label_`, but `CompoundFile::parse` works with a local `label`, and `LegacyDeck` would need yet another copy. The new function has to be `[[noreturn]]`. `Walker::damaged` is declared `[[noreturn]]`, and `streamIndex` ends in the failing call with no return after it, so both depend on that. Calls that report other errors stay on `fail` with their own codes: `NotAPresentation`, `PasswordProtected` and `LimitExceeded`. I still need to check other files for remaining direct damaged-package calls.

Since behaviour must not change, a test should feed a truncated Current User stream, a bad compound signature and a looping mini-stream chain. It should then assert the error code, label, part and message text exactly as they are now. It should also confirm that a password-protected token still reports `PasswordProtected`.